A configuration page currently refuses to save when a device sends a number outside the range the page declares for that field, even if the operator never touched it. This blocks saving unrelated settings. Numbers the operator leaves as they arrived should go back to the device unchanged, and only edited numbers should be range-checked. The PTZ number in the alarm link page should also keep a wider device value unless the operator types over it. The number-field tests for pages and dialogs should describe this behaviour and should not fail on fields that stay in range while typed.

Today `everyPageField` fills each page with `onUpdateConfig` and then tries every case on every declared number edit. It expects a save or a refusal based only on `c.accepted`. `everyDialogField` works the same way and finds the saving button with `findChild` on an object name such as "BtnSet" or "toolButtonApply". Once the page base stops checking unedited numbers, that expectation is too strict. `storeBindings` will skip a Number binding whose text still equals the one in `m_shownTexts`, and `onSaveConfig` will pass those edits to `CNumberField::firstRefused` as unchecked. A case whose text happens to equal the text the fill put there will now save, even if that text is out of range.

In the page test I capture the texts right after the fill, before `fillOthers` rewrites anything. For each edit I look up what it showed. Then I count a case as accepted if `c.accepted` is true, if `CNumberField::value(edit)` has a value after `setText`, or if the edit's text still equals the shown text. The middle condition covers a page that keeps its edit's text within the range as it is typed, so the text that reaches `onApply` is no longer the case's raw text. Testing the edit's real text, and not the case text, is what lets both of those situations pass without listing each page by name.

I considered making the fixtures always fill numbers inside their ranges so the shown-text rule never fires. The related alarm fixtures do set `interval` to 5 for this reason. But the test should still hold when a fill lands on a case's text, so I keep the comparison. The accepted branch still only requires that the save happened, or that any toast is not this field's problem, because `fillOthers` may leave some other field to be refused.

Dialogs are not bound through `CConfigPageBase`, so no shown-text exception applies to them. There I only add the check that the edit now holds a valid value. I also want to find the saving button by the text the operator reads ("Save", "OK", "Apply") instead of by object names, probably because the label is a steadier handle for "the button that saves". Finding by label needs a small text-based lookup in the test. The existing `QVERIFY2(ok, d.ok)` still reports a label that cannot be found.

What the test should pin down is this: an out-of-range text typed into a field is refused with that field's problem and nothing is sent. A field left as the device filled it never blocks saving. An edit that keeps its own text inside its range is not mistaken for a refusal.